Some test sources do not match the formatting that the project's formatter now produces. Statements that run past the column limit are wrapped in a way the formatter would rewrite. Reformat them so the tests pass a format check cleanly and later edits produce small, readable diffs. Behaviour must stay exactly the same.

In this test, the QCOMPARE that checks StandinHarness::clientHeaders(requests[0]) against a single Authorization header built from "OAuth " plus h->accessToken is wrapped with its first argument kept on the opening line. The expected list is then aligned under it and runs long. The formatter's current settings probably break right after the opening parenthesis when both arguments do not fit that way. The other test files show the same reshaping of long QCOMPARE and QVERIFY calls and lambdas, so I will treat this as one pass of the formatter over the suite rather than a hand edit.

I will change only whitespace and line breaks. The compared values, the header name and the token stay the same, and so do the surrounding assertions on the path, the rand parameter, the query and the empty body. No test behaviour changes. The check that matters is that the suite builds and passes as before, and that rerunning the formatter leaves the file untouched.